The test prompter answers prompts immediately, with nothing else going on in between. Tests therefore cannot act out what happens in real use while a message box waits for the user, such as timers firing or the connection dropping. Tests need a way to run such events mid-prompt, for example to cover losing the server during period creation.

Today ScriptedPrompter's inform, ask and showError each append a Call to m_calls, and ask then pops a queued answer. Nothing can happen "during" a prompt. Real boxes run an event loop, though, and the new period-creation code relies on that: the connection watch can close the query while the selection's message is up, and create then has to check m_query.isOpen(). To test this I need a hook that runs with the Call while it is "on screen". A std::function set through setWhileShown does that. I prefer it to subclassing because tests can set it inline with a lambda.

All three methods should go through one private record(const Call&). It appends first and then invokes the hook, so the call list already includes the prompt when the action runs. In ask this happens before the answer is taken. clear() must also reset the hook, so that one test's action does not leak into the next. Tests should pin down that the action sees each kind of prompt and that clear() removes it.